The plain-text page's scroll area takes the keyboard, since the arrow keys scroll the text, but a screen reader announces it with no name and no content. It should be read as the page's text, named with the common "text" caption, with the shown text as its description. It matters because screen-reader users currently cannot tell what has focus or what it says.

PlainTextPage builds a QScrollArea, m_scroll, with both scroll bars always off, and puts a label inside it. Show() only sets the label's text and recomputes the height. Keyboard focus still lands on the scroll area, because the arrows scroll it, and nothing gives that widget an accessible name or description. A screen reader therefore meets an unnamed pane, and the label's text inside it is probably never announced.

I'll name m_scroll in the constructor with commonText("cm0005"), the shared caption other views use. In Show() I'll set the text as m_scroll's accessible description, so the two stay in step whenever the text changes. I could instead make the label focusable, but that would break arrow scrolling, so the scroll area stays the element that holds focus. The other scroll panes getting names at the same time follow the same idea. A test should set text through Show(), query the QAccessibleInterface of the scroll area, and check that its Name is the caption. It should also check that its Description matches the latest text after a second Show().